Endings raised over the first line of a page can reach above the top of the page and get clipped. The page should make room for them by moving its staves down. The endings test still assumes fixed staff tops, so it has to follow the new layout.

The test EndingsStandClearOfTheHighNotesUnderThem hard-codes the tops of the four staff rows at 56, 168, 280 and 392. These are line 1 staff 1, line 1 staff 2, line 2 and so on. It checks each ending print against them. The renderer now plans raises after it computes line positions. SetTopRoom and PageBlockTop let the first band start lower when raised marks would leave the page. So on this page the fixed tops stop being true. I derive each top from view.LineStaffY at line 1 + row/2 and staff 1 + row%2, plus that staff's SpaceAbove times the step height. That is the same top the hard-coded numbers stood for.

A shift by itself would not show the fix worked, so the test pins two things. The first top must now sit below 56, because the first line's endings push it down. The spacing between first and last rows must stay exactly 392 − 56. The whole page moves down as a block, and gaps between staves stay the same.